Several entry test suites each build their own copy of the same sound individualised line and the same consolidated procedure rows. The copies are identical and can drift apart. Each test should take these from one shared place, so a change to the sample data lands in every suite at once.

In the individualised line checks suite, validLine() fills an IndividualisedLine field by field: a fixed patient NHI, "MARIA DA SILVA", birth date 15/03/1990, sex F, municipality 355030, attendance 10/10/2008, the P_PLAIN procedure through Digito_Procedimento, quantity 1, caten 01 and "01 Branca". The line dialog suite's soundLine() repeats exactly the same fields and differs only in the NHI, which is its PATIENT constant. The consolidated sheet suites likewise each carry a lambda that builds a doc "0" procedure row, plus the same age-asked row for P_ZEM (idadeMn 5, idadeMx 0, idezem S).

I'll move these into a shared test header, entry_fixture.h. It will hold a soundLine builder that takes the NHI and procedure code, plus consolidatedProcedure and ageAskedProcedure helpers. Each individualised line suite keeps its own small wrapper, so its test bodies stay as they are, and validLine() simply forwards to test::soundLine with its own NHI and P_PLAIN. I'm making the NHI and procedure parameters rather than fixing them, because the two suites already differ on the NHI. Once the helper exists, the suites should still pass without any change to what they assert. That is the check that the helper reproduces the old field values exactly.